The tests find the entry form's controls by raw object names such as "Cob2", "Text2" and "CmdNum7". If a name is mistyped or changed, the lookup simply fails, or it silently finds nothing. The names only make sense to someone who already knows the form. The form should publish its control names under meaningful identifiers. Tests and other code can then refer to them directly, with the compiler checking them, and the dialog's construction code becomes easier to follow.

Right now InputForm::build() creates every label, combo box, text field and button inline. Each one gets its object name from a string literal such as "Label1", "Cob3" or "Cmd2". The tests repeat those same literals. For the keypad they spell out "CmdNum0" through "CmdNum10", where "CmdNum10" is the "←" key, which is not obvious. I want public static constexpr names in the header: kDate, kIncrease, kDecrease, kAmount, kMemo, kOk, kClose, kClear, the captions, and a kKeypad array indexed by digit with the back key at index 10. Tests can then write InputForm::kKeypad[7] or InputForm::kClose. The object names themselves stay exactly as they are, so any lookup by string still works.

That kKeypad name clashes with the anonymous-namespace array of key positions in the source file. I rename that array to kKeyPlaces. While I'm doing this, I split build() into buildControls() and buildKeypad(). The label and button helper lambdas probably move to a shared build helper. The constructor now calls buildControls(). I still need to check that it still reaches the keypad, through buildKeypad or otherwise. The tests should use the new constants everywhere, and they should still pass: keypad entry 7, ←, 4 should leave "4" in the amount field.